The error text for a download error code can only be obtained through a download client's GetErrorString, which reads that client's own stored error. Code that holds a bare error code without a client object, such as an error mapped from the transport layer, cannot print the same text. The mapping from code to text should be available on its own, so every caller reports errors with identical wording.

Today OrvexDownloadCore::GetErrorString does the lookup inline on error_. It returns "Unkown Error" when the value is below zero or above ODL_ERROR_AUTH, and otherwise indexes kErrorTexts. The fetch program is moving to the transport, and TransferError::DownloadCode yields an ODL_ERROR_* code with no OrvexDownloadCore around it. The program still has to print "updater-fetch: File Not Found" and the other texts its tests expect. Building a throwaway client just to set error_ would be awkward, and copying the table would let the wording drift.

So I pull the lookup out into a free function declared in the header and defined next to GetErrorString, which then just forwards error_ to it. The range check stays the same: codes outside 0..13 give "Unkown Error", with the existing spelling kept because tests compare strings. A test should pin down both ends of the range, one value just outside each end, and that GetErrorString still matches the free function.